Free functions in the library are named inconsistently. Some namespace-level helpers, such as the file source opener, the atomic file writer and the save/load helpers in the anonymous namespace of the GIF item file routines, begin with a capital letter, which makes them look like class methods. Other free helpers, like smallFile and sameName, already start lowercase. We want free functions to start with a lowercase letter throughout, so a reader can tell them from members at a glance. Class member names such as SaveToNamedFile and LoadFromStream stay as they are, and behaviour must not change.

In this file the anonymous namespace holds two templates, SaveItem and LoadItem. SaveItem serialises an item into a TByteWriter and hands the bytes to WriteFileAtomically. LoadItem opens the path through OpenFileSource, wraps it in a TByteReader and runs the supplied loader inside a try block. The SaveToNamedFile and LoadFromNamedFile methods of TGIFHeader, TGIFSubImage and TGIFExtension are thin wrappers around these two. The helpers are free functions but are capitalised like the methods that call them, which is exactly the inconsistency to remove.

I will rename the two local templates to saveItem and loadItem and update every call site in this file. Those helpers are file-local, but the public helpers they call, OpenFileSource and WriteFileAtomically, are declared elsewhere. So the header declaration of OpenFileSource (and of ReadWholeFile beside it), its definition, and every caller all have to change at the same time: the icon module opener, the small-file reader and the probe tool commands, along with the free helpers in the GIF reader. These include IsGifSignature, Peek, SkipZeros and ReadGifBytes, along with similar free functions like FoldCaseUtf8, IsIndexed, SaveBmp and ThrowShort. I am not adding compatibility aliases. Old names kept alive would defeat the point, and the compiler will flag any caller that gets missed. Member functions such as SaveToStream, LoadFromStream and Take keep their names because they are methods.

Nothing in the logic changes, including the try block around load(in) and the PixelBudget computed from in.Size() for sub-images. The real check is that the whole project builds and the existing tests pass. A useful round-trip test saves a header, a sub-image and an extension to named files, loads them back, and confirms that a truncated file still reports the format's premature end of data.